The determinant code has no Gaussian elimination finished by cofactor expansion. Every non-numeric matrix, and every case where the method choice would pick elimination-by-minors, falls back to Gauss-Bareiss. I want that method to exist and to be the default for matrices that need neither residue arithmetic nor interpolation. Callers should also be able to force it, like the other methods, so the results can be cross-checked.

Right now `DetMethod` offers only Auto, IntCrt, ModElim and Bareiss. `choose` sends numeric matrices to ModElim in lint mode, or, outside modular mode, to IntCrt for n > 3 with a negative `detcutoff`, and sends everything else to `gauss_Bareiss`. The comment there admits Bareiss is standing in for elimination finished by minors. I add an Elimination enumerator and declare three functions. `standard_matrix_invert` eliminates with pivots from `find_good_spot`, dividing the pivot row into the rows below, until c rows remain (at least one). The determinant is then the product of the pivots times the remaining block's determinant. `small_determ` expands that block along its first row, with 2 x 2 blocks done as ad - bc. `elimination_depth` picks the block size from `detcutoff`, or from n when `detcutoff` is negative.

There is no minor stash, so the expansion grows factorially. I therefore cap the block at `kMaxMinorsBlock`, which is 6. That cap also bounds a large `detcutoff` such as 40. `choose` needs to keep Bareiss for polynomial matrices when `gauss_cutoff` is 1, or when Lagrange is asked for via `rat_det_method_cut`. `determinant` needs a case for the new method. Tests should pin the depth values: 2→2, 3→2, 5→4, 6→4, 7→0 and numeric 9→2 with `detcutoff` negative, and 3 with `detcutoff` 3. They should also check that c = 0, 2, 3 and 6 all agree with the Auto determinant, including c = 0, which must still leave one row.